When a window is built from a design given in twips, its client area is exactly the design's size. The rightmost button and the frames therefore sit flush against the right and bottom edges with no breathing room. The window should leave a small margin on those sides.

Right now makeCentral sets the central widget's minimum size to twipsToPixels of the design's width and height and nothing more. The design places its rightmost button and its frames right at that boundary, so they touch the window edge. That looks cramped and may even clip a border. The fix I want is to grow the minimum size by a fixed margin in twips before converting. I'll use 120 twips on both width and height, kept as a local constexpr next to where it is used. Adding the margin in twips keeps it consistent with the design's units and with whatever DPI scaling twipsToPixels applies. Shifting the widgets themselves would disturb the layout, so I won't do that.

The margin only goes on the right and bottom. Left and top stay as designed, and the menu bar still sits on top of the client area. A test should check that the minimum size equals the converted design size plus the margin on both axes.